The DPI wrapper around the FIR model gathers its output in two different ways, depending on how the input went in. After a single-slot send, it reads slots back one at a time. After a whole-vector send, it takes output through a registered data sink and unpacks it by assuming a fixed element order. That gives two paths to keep correct, and the sink path depends on a layout assumption. The wanted behaviour is that, whatever kind of send happened, every output slot the model holds is read right away in the order the model gives it, so the wrapper's output stream is the same however the input is cut.

Today DpiModel sets up two ways of getting output in its constructor. It shapes a one-slot record, slot_out_ (or slot_out_complex_ for Hilbert), and it also creates sink_ or sink_complex_ and registers it with zeb_fir_v7_1_set_data_sink_mpz. The path a slot takes then depends on the send. Single-slot sends are followed by collect_slots, which calls zeb_fir_v7_1_data_get_channel_mpz until a read comes back with data_size 0. send_vector instead calls collect_vectors. That function walks the sink in steps of paths_ and relies on its own comment that the sink holds (path, slot, vector) with path fastest, so slots arrive in order. The constructor's comment already admits the weakness: under an advanced pattern, reading single slots one by one is the only way to follow the pattern each slot was sent under.

So the problem is two mechanisms feeding one OutputSlots stream. One of them reconstructs slots from a bulk buffer using a layout the wrapper assumes rather than gets from the model. If that order differs from what per-slot reads return, for instance under an advanced pattern or when slot sends and vector sends are mixed, then slots_ ends up holding a different sequence depending on how the host cut its input. The differential fuzz target is being built around exactly that requirement: twin models cut differently must read the same output stream.

The simplest fix is to use the per-slot read for everything. send_vector will call collect_slots just as the slot sends do. The sink is no longer registered, so sink_, sink_complex_ and collect_vectors go away, along with their declarations in the header. Because every store now copies one slot record, the first offset parameter on both store overloads has no purpose, and the reads always start at element 0. I could instead teach collect_vectors the pattern, but that would copy the model's ordering logic into the wrapper, which is what caused the trouble. Reading slot by slot also means a slot lands in slots_ as soon as the model can deliver it, not only when a whole vector has been unpacked.

Some edge cases need checking. With no sink registered, the model must keep whole-vector output available for channel reads. I believe that is how it behaves when the sink is null, but I need to confirm it in the model. The collect_slots loop still ends on the first empty read, so a vector send that produces nothing leaves slots_ untouched. The Hilbert layout stays the same: the outputs (im) go to the first paths_ entries and the in-phase parts (re) go to the next paths_. slots_.set_width is unchanged, at 2 * paths_ for Hilbert and paths_ otherwise. Per-slot reads cost more calls than one sink drain, which seems acceptable for a DPI model.

Elsewhere, the host test helpers appear to be dropping their mpz expect overloads, and the block-path test now defers to a shared streams header. I should check that nothing still depends on the sink-based behaviour of this wrapper.

A test should feed the same samples once as whole vectors, once slot by slot, and once mixed, with and without Hilbert and under an advanced pattern, and require identical slots_ contents. It should also check that, right after a send that completes a slot, that slot is already available to the caller.